The code that reads and writes a vessel's host lines (STATUS, RPOS, RVEL, AROT, VROT, ATTACHED, PRPLEVEL and similar) depends on the live simulation and vessel types. The record of what was read keeps angles in degrees, so every user has to remember to convert them. The writer needs a whole simulated vessel. I want that text code to stand on its own. It should take a plain record of what to write and hand back a plain record of what was read, with angles in radians. Then it can be used and tested without the simulation, and the file format stays the same.

Right now ParseHostLine fills a PendingStatus that is declared in the simulation header. That struct keeps arotDeg and vrotDeg in degrees. ApplyPendingStatus multiplies both by RAD before it calls SetAttitudeAngles and SetAngularVel. WriteHostLines takes a SimVessel and pulls everything from it itself: the body name through v.Sim().Body(), ParentLink, and its mate's index and owner name. This means the status-lines source has to include sim_vessel.h and simulation.h. The text layer sits on top of the world layer when it should be the other way around.

I am splitting it into two plain records. StatusLinesRead replaces PendingStatus and moves into the status-lines header, which now lives under text/. It stores arot and vrot in radians. The degree conversion belongs where the file format is decided, so a ReadDegrees helper in the parser does it. The comment says it outright: degrees in the file, radians in the record. StatusLinesToWrite holds what the writer prints: the body name, the attached flag with child and parent indices and the parent's name, rpos, rvel, arot, vrot, tanks, and thruster levels. The simulation fills it in a new HostLinesOf(const SimVessel&). I could have kept WriteHostLines taking a vessel and just moved headers around, but the writer would still depend on the world. An adapter in Simulation keeps that knowledge where it already is. CentralBody also moves out of the simulation header into its own header, and the simulation header now includes text/scenario_stream.h and text/status_lines.h.

In this file, CreateVessel builds a StatusLinesRead and ApplyPendingStatus takes one. The RAD multiplication goes away, because doing it twice would quietly shrink the attitude. The include of vessel_status_lines.h goes too. HostLinesOf has to copy the attachment exactly as the old writer read it: link->index for the child, link->mate->index for the parent, and link->mate->owner->Name() for the parent's name. The Orbiting line has to keep coming from body_.name. The writer still chooses between ATTACHED and the free-flight lines. The tanks and thrusters in the record are probably printed the same way as before, but that part of the writer still needs a check.

Tests call WriteHostLines(sim.HostLinesOf(v), out). For a free vessel they should still see the same six lines, starting with "STATUS Orbiting Earth". Reading those lines back should give arot and vrot exactly equal to the radian values that were set, 0.5, -0.25, 3.0 and 0.01, with no conversion in the test. The tests that sort lines into taken, ignored, unknown and malformed stay as they are apart from the renamed type.